Renders are currently serialized: every frame render takes a module-wide lock, so when the host asks for several frames at once, they queue behind each other and multi-frame rendering gains nothing. The lock existed because renders shared a module-wide lens-mask cache. Frames should be able to render concurrently, with no shared state between them.

Today EntryPointFunc wraps PF_Cmd_RENDER in a std::lock_guard on globalMutex, a std::recursive_mutex. The comment on it says the reason is the module-wide lens-mask cache that renders share. Every other command is dispatched unlocked. So the lock is only there to protect that cache. Once each render owns its own lens mask and buffers, the lock just forces one frame at a time. I can't fix that by narrowing the lock or keeping it per instance, because the cache is the only thing it guards. The clean fix is to drop the shared cache and the mutex together, and with them the <mutex> include.

That means the render path has to change too. Render should build its lens mask locally and hold its buffers per call. Any module-level static or cached object in the stages probably needs a look to confirm it is really gone, since any leftover shared state becomes a data race. Whether the plugin also has to advertise multi-frame support to the host still needs checking. A test should run several frames concurrently with different parameters and check each output against a serial render. Running it under a thread sanitizer would help catch races.